The straight-line benchmark program, `d := d + a * K - b + c` repeated, can probably be folded by a reassociating optimiser into a few operations. That would make it a weak test of how compile time grows with program size. I want a variant whose statements cannot be collapsed that way. It should be measured alongside the others, and its source should be printable like the existing one.

Right now `straight_program(int statements)` and `straight_source(int statements)` each build one shape only. In that shape, d only gains terms that are each a constant times a or plus or minus b and c, so the whole chain can likely be reassociated into something tiny. An optimiser that sees this does far less work than the statement count suggests, and the compile-time numbers stop saying much about size.

I'll add a `chain` flag, defaulting to false, to both declarations so that existing callers don't change. With the flag set, each statement becomes `d := d * a + K - b * c`. Because d is multiplied by a in every statement, each step depends on the one before, and no reassociation can fold the statements into a few. I prefer this to writing a separate function because the input, variables and constants stay shared. The program name becomes "chain".

The expected value has to follow the chained recurrence `expect * 3 + K - 35` in unsigned arithmetic so that wraparound matches. A test should check that the compiled output equals that expected value, and that the printed source contains the chained statements.